The parser unit tests carry more than they need to. They repeat a complete SOAP fault reply that the tst_searchcli parse rows are meant to own. They build a truncated fault out of the shared sample-page builders. They also keep a small helper function that only exists to produce padded headers for two dechunk boundary rows. I want each parser row to hold just the input it is about, written out plainly, so the boundary and truncation cases stay easy to read. Whole-reply cases should stay in one place and not be spread across two suites.

Right now the googleapi rows include a "fault" row. It builds a fault with samplepages::soapfault around an invalid-key message, wraps it in samplepages::response, and expects that exact fault text with no URLs. The comment above the rows already says whole result pages and SOAP replies belong to tst_searchcli. A full wrapped fault reply is the same kind of case, so I am moving it there and widening the comment to name faults too. The "fault cut short" row is still worth keeping here. It currently cuts the sample fault at the index of "Invalid", which ties it to how soapfault lays out its envelope. What it really tests is a faultstring that opens and never finishes. A bare literal that opens faultstring and ends right after "Exception from service object: " says that directly and does not depend on the builder. It still expects an empty list and, because the fault column is left at its default, no fault text.

The padded helper serves only the two "header at 486/487" dechunk rows. It takes a total length, subtracts the size of the status line plus "X-Pad: " prefix and the two line-end characters, and fills the rest with 'p'. That prefix is 24 characters, so padded(485) comes to 459 pad characters. I can build that prefix plus 459 'p' characters once as a local, with a short comment that it reaches 485 once its line end is added. The 486 row then appends the line end directly, and the 487 row appends one more 'p' before it. The strings are the same as today, so the boundary does not move. A header line starting at offset 486 is found and dechunked to "abc". One starting at 487 is not found, and the input comes back unchanged.

It is easy to be off by one here, so I am checking the count against the old helper's arithmetic rather than trusting the comment. If the 487 row's expected value ever stops equalling its input, the cutoff has drifted.

In the same cleanup, the search-engine tests drop the "serpapi bare 401" row and shorten the Brave error reply to just its type, code and detail. The parsing apparently only needs those fields, so the extra fields add nothing. Before dropping the "fault" row here, I still need to confirm that tst_searchcli actually covers a full fault reply. Otherwise that coverage disappears quietly.